Some names mean something to the game's JKL readers. A list entry that starts with "end" or "SECTION:", or a name of "none" where the list reads it as no name, gets misread. The level check should flag these where they clash, but must keep accepting them in fields like the header's master colormap, where they cause no trouble.

Right now FieldFault only rejects a name for a character that ends the field, for "-" in the project file, and for going past the game's length limit. Nothing catches "end" or "SECTION:x" as the first word on a list line, such as Sound and Template entries, or "none" in Material and Template lists. I am giving each field rule two flags, one for a word written first on a list line and one for a list that takes "none" as no name, so each check applies only where the JKL gives the word a meaning. I am not blocking the words for every field.

MasterCMP keeps both flags false, because a master colormap is probably never written first on a list line or read as no name. The header test should fix that in place. EBCMP with "end", "SECTION:x" and "None" must be kept as typed, with no fault. The capital N in "None" matters, since the no-name matching probably ignores case, as SameText did.